Reading the value of a failed database result is currently silent undefined behaviour: value(), dereference and member access all hand back whatever the empty optional holds. Misuse should instead fail loudly in debug builds, so callers that forget to check ok() get caught during development.

The result wrapper keeps its payload in an optional, m_value, next to a DbError, and ok() is simply m_value.has_value(). The accessors dereference m_value directly. When a caller skips the ok() check on a failed result, nothing stops them, and they read through an empty optional. That is undefined behaviour, and in practice it often looks like garbage rather than a crash. I'd prefer not to switch to m_value.value(), which throws bad_optional_access: that adds exceptions to a Qt-style API. Q_ASSERT fits better, since it aborts in debug builds and costs nothing in release.

To keep the check in one place, I put the assertion in the two value() overloads and make operator* and operator-> forward to value(). Otherwise the same assert gets copied six times. operator-> becomes &value(), which is equivalent to the old form. I add QtGlobal explicitly for Q_ASSERT. I also add a comment saying the value is valid only when ok(), which mirrors the existing note on error(). A test could check that ok results still return their value through all three access paths. Checking the assertion itself probably needs a death test that only runs in debug builds.